Extraction on POSIX and Windows mangles file names that cannot be written in windows-1255. The component's paths pass through that code page on their way to the file system, so Unicode entry names lose characters. The current directory also comes back in that code page. Paths should instead stay UTF-8 from the archive to the disk. The archiver also needs to tell when two entries in one extraction pass resolve to the same file on disk, so one does not silently overwrite the other. Error messages must still read correctly in windows-1255.

On POSIX, `NativePath` flips backslashes to slashes and then runs `Utf8FromCp1255`, because the component's path strings are windows-1255 text. `CurrentDirectory` goes the other way and pushes the `getcwd` result through `Cp1255FromUtf8`. Windows does the same through `WideFromCp1255`. Any character outside that code page is lost at the boundary. The archiver now hands `ExtractOneFile` the entry's Unicode name, so paths reaching the platform layer are UTF-8. On POSIX that means `NativePath` only swaps separators and `CurrentDirectory` stops converting the buffer. The one place windows-1255 still matters is text meant for the user. The "Cannot open file" message therefore converts the path with `Cp1255FromUtf8` instead of splicing in raw UTF-8.

The archiver also starts tracking what it writes in a pass, through `FWrittenThisPass`. Comparing names for that is unreliable: case folding, separators and links can make two different names reach one file. So I give the platform a file identity. On POSIX it is `st_dev` and `st_ino` from `stat`, or from `fstat` on an open output descriptor, combined through `ZipPlatform::MixIdentity`. On Windows it is the volume serial number and file index. Zero means unknown: a failed `stat`, or a closed descriptor. Callers must treat zero as "cannot tell", never as a match. I still need to check how the base archiver consumes these values.

Tests should cover several cases. A Hebrew name and a name outside windows-1255, such as CJK, should both extract with exact bytes on disk. `CurrentDirectory` should return UTF-8 with backslashes, and an empty string at the root. A failed open should produce a windows-1255 message. Two paths to the same file, through a hard link or a different spelling, should report equal non-zero identities. A missing file should report zero.